Reading a stored date-time from its wire text always builds a local date-time, so each one asks the C library for the zone under a process-wide lock. A server that only passes stored date-times back to the wire pays that cost for nothing. I want a way to read the wire text that holds this machine's UTC offset for that period instead of the zone. It must give the same instant and write back the same wire text.

Today dateTimeFromWire yields a Qt::LocalTime value. localDateTime already keeps a thread-local cache of offset spans, but building a local QDateTime still consults the zone each time. For a server that only relays values, a QDateTime in Qt::OffsetFromUTC carrying the offset of its period is enough. Arithmetic across an offset change then follows the fixed offset rather than the zone, and the header comment has to say that. To find the offset without the zone, I move the Spans cache out to namespace scope so both readers can share it. I add a strict shape check, wireFields, because QDateTime's own parser is lenient about lengths. The cache forgets its spans when TZ names another zone, because a fixed offset is never checked against the zone again.

The existing wall-clock test loops over zones and texts, which makes it a good place to pin this down. The new reader must return a value for every text, and that value must be valid exactly when the local read is. For valid ones it must have the same milliseconds since epoch, and encodeValueJson must give the same output as for the local value. That covers skipped hours and the repeated hours around the change.